When a new application style sheet is set, each styled control rebuilds its style parts once for itself and once more for every ancestor, because it receives a StyleChange from each. The rebuild should happen only once, before the control's next paint, however many style changes arrive in the meantime. The header comment should describe this timing.

At present the StyleChange branch of TStyledControl::PostStyleEvent calls ApplyStyleLookup straight away whenever FStyleState is Applied. A new application sheet reaches a widget once for itself and once for each ancestor. Each of those events runs FreeStyle, BuildStyle and the polish of every part, and all but the last of those rebuilds are wasted. The fix is to make StyleChange only mark the control with NeedStyleLookup, so that the lookup is applied before the next paint, once per batch. The first polish and setting the lookup still apply it at once, since a caller expects the parts to exist right after those. The guard stays as it is: before the first polish there is nothing to apply again.

The comment at the top of the file lists when ApplyStyleLookup runs, so I am rewording it to say "before the first paint after a style change". A test should set an application sheet on a nested tree and check two things: BuildStyle runs once per control, and the new look shows by the first paint.